When a service is installed with /INSTALL and scmd is not running, the user sees only the Windows-style RPC error (code 1722) and the registration-failed message. Nothing tells them how to fix it. The error output should also say that scmd is not running and how to start it. /SILENT must still print nothing.

Today the install path reports the failed registration with the system error text for code 1722 ("The RPC server is unavailable") followed by the Japanese message saying that registering "Kw Framework Test" failed, and it exits with 1. On this platform that error almost always means scmd is down. The text is accurate but gives no next step. I want to keep that existing line exactly as it is and append a second line: "scmd is not running: start it with systemctl start kelvadon-scm, or run scmd". I think the hint belongs where the failure is reported, keyed on error 1722, rather than wrapped into the generic error formatting. That way other failures don't get a misleading hint.

The silent flag has to suppress the hint as well, so the hint must go through the same silent check as the existing message. The test stops scmd_, runs /INSTALL, and pins the full stderr text and the exit code 1. It then runs /INSTALL /SILENT and expects empty stderr and the same exit code. Uninstall probably hits the same error and may deserve the same hint, but that still needs a look.